The explore window shows the polygon drawing, the step table and the convergence chart, but nothing explains what the user is looking at. It does not say why the perimeters close in on π, what the certified methods guarantee, or when a step first gets past π. Learners need a short running explanation beside the drawing that follows the chosen step. It should cite the certified methods' digits and the step where π is first passed. It must be translated like the rest of the window, reachable from the keyboard, and resizable against the drawing.

Today createViews builds the drawing, table, chart and note, and layOut puts the drawing straight into the horizontal views_ splitter beside tableChart_. stepChanged pushes the step to the drawing, the slider and the table model. Nothing in the window puts the numbers into words. I want a LessonPanel that takes the step and renders prose. Rather than let it recompute anything, I hand it what the window already has: the decimal separator, the first step past π from calc::firstStepPastPi(*rows_), and the certified methods' digit series with pictures::certifiedDigits. firstStepPastPi returns an optional, so I fall back to 0 when no step gets there, and the panel has to handle that case sensibly.

The chart appends the certified methods' series last, so I take the final three of chart_->digitSeries(). I clamp with std::min against std::ssize so a chart with fewer series still yields a valid range and not an iterator before begin. That order is an assumption about the chart, so I state it in a comment. I put the drawing and the lesson in a new vertical splitter, drawingLesson_, with equal stretch, and that goes into views_ where the drawing was. Nesting keeps the table and chart column as it is and lets the user trade drawing height for text. A separate dock or tab would hide the lesson from the step it describes. The panel joins the tab order after table_, and stepChanged calls lesson_->setStep. The header gains the forward declaration and the two members, and the views_ comment now reads "the above | the table over the chart".

For the tests, the panel is named "lesson" and is a QTextBrowser underneath. The every-text check can then split its plain text into paragraphs and record each one, so an untranslated paragraph shows up by name. Formula lines containing " = " are the same in every language and should be skipped. The same helper now also reads three drawing inset captions rather than two, so that loop bound changes too.